Each sign-in, sign-up or token refresh asks the identity service for the user's data more than once. The new token is reported twice, by the request's answer and by the token notification, and a sign-up's profile update asks as well. Each answer then drives the backend checks again. The user data should be requested once per attempt, so the backend checks run once.

Right now OnFirebaseTokenRefresh calls FFirebaseAuth->GetUserData whenever the token is non-empty and AOk holds. OnFireBbaseResponse, the sign-up profile step, calls it whenever the response is OK and not unauthorized. Because the token arrives both as an answer and as a notification, one attempt produces two or three GetUserData requests. Each OnFirebaseGetUserData then kicks off the backend checks again. I want a single helper, AskUserData, that both call sites use. It remembers the attempt it last asked for in an atomic FUserDataAttempt. It does an exchange with the current FAttempt and returns early, with a debug log, if that attempt was already asked. The exchange makes check-and-set one step even if the callbacks arrive on different threads. I don't try to suppress the second token report itself, because either the answer or the notification may come first.

A new attempt gets a new FAttempt value, probably, and that lets it ask again. That still needs a check, including whether attempt 0 can ever reach here and be skipped wrongly. The ForAttempt wrappers stay as they are. A test should drive one sign-in where both the answer and the notification fire and expect exactly one GetUserData call. It should do the same for a sign-up with the profile step. It should also confirm that a later attempt asks again.